The device-simulator test helper can start, pause, resume, kill and stop the simulated device, but it cannot restart it. Tests need to check how zuvo-device behaves when the device restarts between commands. After a restart the device must come back on the same port with its original description, its handles and connections dropped and its memory reset.

Today DevsimProcess starts zuvo-devsim through launch(descriptionPath), which always passes "--port 0". The simulator picks a free port, and the helper records it in port_. kill() and stop() end the process, but nothing brings it back. Nothing remembers which description file was used, and nothing can ask for a specific port. A client that already knows the address therefore has no device to reconnect to after a stop.

I am adding a restart() that stops the process and launches it again. For that, launch needs an optional fixed port that defaults to 0, so the existing start paths behave as before. The helper also needs a description_ member, set inside launch, so a restart reuses the same file. restart() reads port_ before calling stop() in case stop resets it. It fails with "not started" when there is no description or the port is 0. One edge case: the old port may not be free again right away. The new demo test should pin down that a command sent after the restart still reaches the device on the same port and sees memory that starts again from the description.